The radio-button signal handlers in the start-in-folder window and the transparency question dialog squeeze each lambda and its conditional body onto one long line. They should follow the usual multi-line layout so they are easier to read and diff, with no change in behaviour.

Right now StartInFolderWindow connects multimediaOption and officeOption to QRadioButton::toggled with lambdas that test `on` and call choose with SearchWindows::Multimedia or SearchWindows::Office, each written entirely on one line. TransparencyQuestion does the same for dontAskYes and dontAskNo. These lines are long and break the layout used elsewhere, where a lambda body sits on its own indented line. Nothing is functionally wrong. Both files need the same treatment so the layout stays consistent.

I'm only reflowing: each lambda opens its brace on the connect line, the `if (on)` call moves to its own line, and the closing brace and parenthesis go on the next. I'll keep the single-statement `if` without braces rather than also restyling the conditional, so the change stays purely about layout. Captures, signals, the targets of choose, and the setTabOrder calls stay exactly as they are. Since behaviour is unchanged, existing tests that toggle these radio buttons should still pass. A test worth pinning down is that toggling a button on triggers its choice and toggling it off does nothing.